When no printer is available, Print in the File menu and the toolbar's Print button are greyed out without a word of explanation. Both should say why printing is unavailable. Once the user picks a printer in Print Setup, printing should work straight away.

Right now FormActivate stores a plain boolean from RunPrinterCheck in m_printersPresent. SetButtons then enables "mnuPrint" and "Printbutton" separately from pageVisible && m_printersPresent. The boolean throws away the reason printing is impossible, so nothing is left to show the user. I want the check to give back a situation instead. I'll turn that into a reason string with PrintingUnavailableReason and keep both the flag and the text, so noticePrinterSituation replaces the bare assignment. For enabling, a single helper, setPrintCommandsEnabled, should set the state and the tool tip on both the action and the button together, so they can't drift apart.

There are a few edge cases. The button already has its own tool tip, so I'll save it during setup and put it back whenever the reason is empty. Also, menu tool tips only appear if the file menu enables them. When Print Setup is accepted, the reason has to be cleared and SetButtons called again. Tests should check that the exact reason text appears on both the action and the button when there is no printer.